The import form's mapping grid needs to ask the user yes/no questions, such as confirming an action, but the platform dialogs offer no way to ask one. We want a question box titled with the program's title, with Spanish "Sí"/"No" buttons and "Sí" as the default. Where no window can answer, the answer should be no. Tests must be able to record each question and script its answer.

Today QtDialogs covers message display, beep and openFile, but the platform::Dialogs interface has no question. The grid on Tfimportarcot is about to become a MappingGrid that takes the dialogs, so it needs one. I am adding confirm to the interface as a virtual with a default that returns false rather than as a pure virtual. That way implementations with no window answer no without writing any code. RecordingDialogs overrides it to log a Confirm entry and return confirmAnswer, which defaults to false.

In QtDialogs I build a QMessageBox by hand instead of calling QMessageBox::question. That lets me rename the standard buttons to "Sí" and "No". It also lets me set Yes as the default and No as the escape button, so Escape or closing the box counts as no. The box is parented to QApplication::activeWindow() and titled with programTitle_. Tests should check that the question text is recorded and that the scripted answer is returned.